The batch CLI test `clashesNeedForce` breaks under ThreadSanitizer in its HEIC step. It builds the phone photo in-process with libheif's HEVC encoder. The encoder's threads stay alive in the test process, and the later forks that launch zembrik-batch do not survive them. The check that a phone's .heic and a .jpg with the same name clash should run reliably under TSan, and skip cleanly where HEIC cannot be written.

Today `clashesNeedForce` gets its HEIC by calling `heifsamples::Encode(red)`, after checking `heifsamples::CanEncode(Codec::Hevc)`. That runs libheif's encoder inside the test process, and the encoder leaves worker threads behind. The test then goes on to start zembrik-batch through the `Batch` helper, which probably goes through QProcess and so forks. Under ThreadSanitizer, forking a process that still has those encoder threads breaks. So the problem is where the encoding happens, not the encoder itself. Creating the file in a separate process keeps those threads out of ours.

I'll save `red` as a PNG in the temp dir and run heif-enc from libheif-examples with quality 90, writing to `a.heic`. I then wait up to 60 seconds for it to finish. If the tool is missing, times out, exits nonzero, or leaves no file, I skip with a message naming the package, which replaces the old HEVC-encoder skip. The `heifsamples` include is no longer needed in this file. Other tests may still use it, which is worth checking. The assertions themselves stay the same: `phone.Status` is 2 and the stderr reports two images with the same name. Because the heif-enc call runs in a separate process, nothing in that check depends on libheif threads anymore.